The child side of the game-run harness builds its run configuration by declaring a local and assigning seven fields one by one before starting the game. It is noisy and hides which settings matter. I want the configuration written in one place at the call, with identical behaviour.

Right now the child sets up a `game_run::GameSeams` local and assigns seven fields: `localHour` from `leg.hour`, `seedRandom` true with `randomSeed` 7, `dialog` set to `RunSettingsDialog`, `keys` set to `OnKeySnapshot`, `frameLimit` 6000, and `headless` when the output is `Output::Texts`. It then passes that local to `RunGame` and hands the result to `ExitProgram`. The local serves no other purpose. I plan to build the configuration inline with designated initializers so it reads as one block of settings, and any field I leave out keeps its declared default, as it does now.

There are a few things to check. Designated initializers must follow the declaration order of the members, so I am probably going to list them as dialog, keys, frameLimit, localHour, seedRandom, randomSeed, headless. I still need to confirm that order against the struct. `GameSeams` also has to stay an aggregate, with no user constructors, and `RunGame` has to accept a braced temporary, by value or by const reference. The build needs C++20 or a compiler that supports this form. No test logic changes. The existing harness run should still produce the same deterministic output from seed 7, the leg's hour, and the 6000-frame limit.